A full standard error can stall the agent. When stderr is a pipe that nobody reads, a log line blocks the thread that writes it while that thread holds the logger lock. Command-line error and usage text written to stderr can keep the process from exiting. Today the reload path avoids this by checking whether stderr looks writable, and it silently drops the lines that fail that check. Logging should never hold up the thread that logs. Exits and reloads should finish within a fixed bound. Lines that had to be dropped should be reported as a count once stderr can take output again.

Today the logger's default sink is internal::WriteStderr, which calls file::WriteAll on STDERR_FILENO while the logger's timed mutex is held. A blocked pipe therefore stalls the thread that logs, and every other thread then gives up on Hold after kLineBound. The guards against this are scattered. exitWithError flushes stdout behind ftrylockfile and a file::Writable check, then writes under Hold with file::WriteAllWithin before _exit(1). stop holds the logger and calls _exit(0). reload checks file::Writable before each line and drops the line without a trace. Run passes std::cerr straight to RunCommandLine and then calls std::exit on a nonzero status, so a usage text can block on a full pipe.

The Writable checks are only a snapshot: there may be room for some bytes but not the whole line, and a line that is skipped leaves nothing behind. Making the shared descriptor non-blocking could also affect whoever else holds it. So I'd rather give stderr a queue drained by its own thread. When the queue can't keep up, it counts dropped lines and later emits a warning in the same format as other lines, with a dropped field. The logger then gains Drain and WriteLast. With those, an exit or a reload waits up to a deadline for queued lines to go out, and then writes its own last words after them.

I'm moving the exit helpers out of this file into cmd/exit.h so that signals.cc no longer includes root.h. stop collapses to exitWithStatus(0). reload checks StopPending before taking the lock. It fixes one deadline before Hold, so the lock wait and the output flush share a single bound. It logs without Writable checks and calls FinishOutput(deadline) before ExecSelf, so the new program starts with nothing still owed to stderr. Run collects the command line's errors in an ostringstream. It hands them to exitWithStatus whenever the status is nonzero or the stream is non-empty. A zero status with output, such as a usage text, still needs its text written.

On edge cases: the exit text must come after every line queued before it, and no line may follow it. That is why WriteLast is called under the hold when the lock could be had. Journal formatting of that text and the fallback on bad_alloc still need to be carried over into the new exit code. If ExecSelf fails, its error line goes through the queue like any other line, and the READY=1 notice goes to the service manager. The notice failure in Notify is now logged unconditionally too.

Tests should pin the following down. With a stderr pipe that nobody reads, Logger::Write returns promptly. Once the pipe drains, the dropped-lines warning appears with the right count. Drain returns false when the deadline passes. WriteLast output lands after earlier lines. Run with a full stderr exits within the bound and with the command line's status. Usage output at status zero is still printed.